The zoom the player asks for is kept as process-wide state that is set through a global setter, and the last frame seen is presumably global too. Each game window reads them implicitly, and tools set the state by hand. The requested zoom should instead be passed explicitly into the shell and shared by its windows, so that each window still zooms further to fit its screen. That makes ownership clear and lets each Shell instance carry its own zoom.

Today `requestedZoom()` and `setRequestedZoom()` hold the asked-for zoom globally. `setUpBeforeApplication()` returns nothing, and a measuring tool calls `setRequestedZoom` itself when its zoom is below 1. `WindowZoom` probably reads that global, and likely a shared last-told frame as well. I'll replace this with a `WindowZooms` struct that holds `requested` (clamped into (0,1), otherwise 1) and `lastFrameTold`. The Shell owns one as `zooms_` and hands it by reference to `TitleWidget` and `BattlefieldWidget`, and through them to `GameWindow`/`WindowZoom`. That keeps state per shell rather than per process.

`setUpBeforeApplication()` will return the zoom, and Shell's constructor gains a third `zoom` parameter defaulting to 1.0. Every main (the game, the timing tools, the memory probe) has to pass it along. The floor path asks for 1.0, and on the shell path an explicit zoom below 1 overrides the asked one. Member order matters: `zooms_` is declared before the widgets that refer to it. A test should pin down the clamping for inputs of 0, negative, 1 and above, and check that a window not yet framed borrows the frame last told for any of the shell's windows.